The network file-search test waits for its session to finish with its own hand-rolled poll loop, one that processes events and then sleeps. Other tests already share a common wait helper for this. This test should wait the same way, through that shared helper, with the same 60-second bound. That keeps waiting behaviour consistent and maintained in one place.

The test SessionOverBothServersFindsSrv1sFilesOnlyAndSavesThem builds its own QDeadlineTimer of 60000 ms. It then loops, calling processEvents with a 20 ms budget and QThread::msleep(5), until `finished` turns true or the deadline expires, and finally asserts `finished`. The shared event-loop header already offers WaitFor(done, timeoutMs), which does the same job. I'm reworking WaitFor so it no longer sleeps. Instead it blocks in processEvents with WaitForMoreEvents and keeps a 5 ms QTimer running, so it also wakes up for conditions another thread flips without posting an event. This copy of the loop would miss that improvement and keep its fixed sleeps.

So I replace the loop with ASSERT_TRUE(WaitFor([&] { return finished; }, 60000)), which keeps the same bound and the same failure point. After that the QDeadlineTimer and QThread includes are unused and can go. QCoreApplication is probably still needed elsewhere in the file, so I'll check before removing it. The scan network test's WaitFinished gets the same treatment. The test still has to fail cleanly if the session never finishes within the limit.